When a screensaver package carries no language tables of its own, the configuration dialog opens with blank captions: buttons, tabs and labels have no text, so the dialog is unusable. Only the License page title shows up, and only because it is hardcoded. Every tagged control should instead show the English wording from the program's own form text. Whatever a package's tables do supply should still take precedence over that default.

Right now TForm_XSCR_Config's constructor calls LoadLanguage for section "FS_0", using the package's language source. So captions come only from the package's tables. If the package ships none, every tagged component stays empty. CreateLicensePage works around this for one case by setting TSLicense's window title to "License" directly. That patches a single caption and does nothing for the rest. My fix is to apply the program's own static captions for FS_0 first, read through ReadLanguageTables with a default LanguageSource and ApplyCaptions, and then run the package load on top as before. A package table then overrides the defaults entry by entry, and anything it leaves out keeps the English default. With that in place the hardcoded License title is redundant. I'll drop it so page 1032 gets its caption the same way as everything else. I still need to confirm that the program's table really has an entry for every tag the dialog uses.

The test should build a package with its dynamic texts cleared and run two cases for staticCaptions. In the first the tables are empty. In the second an FS_0 section sets only S_1024 to "Close". In both cases, every component that has a role and a positive tag must have a non-empty caption. OK, the License tab and page, and "Author:" must keep their defaults. Cancel must read "Cancel" without a table and "Close" with one, which proves the package still wins.